The FTP session needs a set of safety and control fixes.

- Listing an empty folder reports an error, but an empty folder is a normal state.
- A name given for rename, download or delete can be a path or a hidden name. It should only ever be a plain name.
- A rename can overwrite a file or clash with a folder that already exists.
- Any local file can be uploaded, even if it is not a notes database.
- Temporary files from cut uploads stay on the server forever.
- The user cannot stop a long transfer.

Stopping a transfer must leave both sides unchanged and must not show up as an error.

Today `FtpSession::list` returns false for an empty folder, and the session test expects `FtpTexts::listFailed` in that case. That is wrong: a new account or a freshly emptied folder is not a failure, and the runner then shows an error where it should show an empty list. I will make an empty listing succeed with no files and change the expectation to match.

The names passed to rename, download and remove go straight into FTP commands. A name like "../big.nte", "sub/escaped", "..\\escaped", ".big" or ".." would reach outside the folder or make a hidden file. I want one check for a plain name that every command runs before anything goes on the wire, failing with `FtpTexts::nameNotPlain`. Rejecting only at the UI would leave the session open to any other caller, so the check belongs in the session.

Rename also must not replace anything. The test should show that renaming to "other" is refused as taken with "other.nte" in the message, so the extension is added before the check. It should also show that a directory named box.nte counts as taken. The message carries the name, which is why the test needs a `WithName` helper; that probably lives next to the path rules, hence the new include.

Upload gets a content check: a file without the database magic bytes is refused with `notADatabase` naming the file. The cases are a JSON export saved as .nte, a .json file, and a two-byte file that is cut off mid-magic. Because the existing upload tests use `PatternBytes` or plain text, those now need a generator that stamps the magic on top. That is `DatabaseBytes` in the test support, along with a throttle option for the test server.

Cut uploads leave name.nte.part-XXXXXXXX files behind. My rule is that such a file counts as stale only when the suffix is eight hex digits, it belongs to a .nte name, and it is older than `kStaleSeconds` by the server's own clock. Using the server's clock avoids skew between machines, and the file times come from the listing.

A new upload of a name sweeps its own stale files. A separate `clean` sweeps the rest and reports what it removed. The test must run with and without MLSD, since the times come from different listing formats. It must also show what survives:
- a recent part file that another client may still be writing;
- a suffix that is not hex;
- readme.part-00000000, which is not a database's temp file;
- another name's stale file, which survives the upload but not `clean`.

For stopping, the session takes an atomic flag. The transfer progress callback aborts when the flag is set, and connecting and listing watch it through a plain xferinfo callback. `fail` then reports `FtpTexts::stopped` instead of the operation's message, and the runner shows that only on the status line rather than as a failure. The check has to sit inside libcurl's progress hook, because polling between commands cannot end a transfer that is already running.

The test throttles the server so a 2,000,000-byte transfer is still running when the callback passes 100,000 bytes and sets the flag. It then checks, for both upload and download, that `stopped()` is true, that the message is `stopped`, and that snapshots of both folders match the before state. That last point relies on the existing temp-file-then-rename handling on each side.